The conversion of a row height in points to the stored twips value exists twice. Both the sheet reader, for the sheet's default row height, and the sheet-data parser, for per-row heights, carry their own copy of the helper and the twips-per-point constant. The two can drift apart. Keep a single shared conversion so that default and per-row heights always round and clamp the same way.

Today both TXLSXSheetReader::ReadSheetFormat and TXLSXSheetDataParser::ReadRowSettings multiply the height in points by a local kTwipsPerPoint of 20. Each then calls its own anonymous-namespace ToUnit16, which rounds with std::lround, clamps to 0..0x7FFF and casts to uint16_t. The copies match now, but nothing keeps them matched. The name ToUnit16 also hides the fact that it clamps to 15 bits and not to the full 16-bit range. The column-width code nearby clamps to 0xFFFF, so the two are easy to mix up.

I'll put one inline function in the shared reader-helpers header that takes points, rounds, and clamps the twips to 0..32767. It needs <algorithm> and <cmath> there. I'm moving the multiply by 20 inside the function instead of leaving the helper as a plain clamp, because every caller wants points in and twips out. That takes away the chance of a caller forgetting to scale. Both callers already check height > 0 first, and the clamp still keeps very large values at 32767. The column-width conversion stays where it is. A test should check that a default row height and an explicit row height with the same value give the same twips. It should also cover rounding, such as 15 points becoming 300, and a huge value clamping to 32767.